In the client care-plan window, the preview and print buttons (Button1 and Button2) are shown but disabled, so staff cannot get the care plan on screen or on paper. They should be enabled. Preview should show the current client's plan and print should print it. Either one should carry the client's name, salutation, birth date, department and next evaluation date, plus the activity groups currently selected. If no client is listed, the user should get the same refusal the other plan operations give, and an empty plan should not be produced.

Right now layoutAnlegen places Button1 and Button2 in the tab order and then disables them in the same loop as EvaluationenBearbeitenBtn and Button3. The comment says printing, like the evaluation and standard windows, waits for its operation. Nothing is connected to the two buttons. The print form is available now, so printing can leave that loop. The evaluation and standard buttons have to stay disabled, and the comment should only name those windows.

The constructor already creates EintragBearbeitenForm once, behind a null check. I'll do the same for VandrelDruckForm: create it once with DB, ORG_DB and this as parent, so both buttons use one instance. I add the include for its header. In bereicheAnlegen I connect the clicked signals to Button1Click and Button2Click, next to the SuchBtn connection.

Preview and print need the same setup, so I put it in one private helper, berichtVorbereiten, which returns a bool. The helper first checks whether a client exists. The plan-operations object already has klientFehlt, which returns the refusal text or an empty string. I'd rather reuse that than write another emptiness check with its own wording, so the message matches the other operations. That means moving klientFehlt from private to public in that class, with a short comment. If it returns text, I show it with Messages::error and return false, so no empty plan for nobody gets printed. Otherwise I fill a TVandrelDruckForm::Klient from the current row of qry_klienten: id, salutation, first name, name, birth date and next evaluation date. The department comes from displayText of klient_abt and not from the raw value, so the report shows the department's name and not its key. That assumes the field has a lookup or display text, which I should check. I then pass BerichtVorbereiten the SQL of qry_aktivitaeten_gruppen, so the report uses the group selection the window is filtered by, and m_benutzerId() for the user.

Button1Click calls Vorschau and Button2Click calls Drucken, each only if the helper returns true. The public slot declarations go into the header next to SuchBtnClick, and the helper goes into the private section with a comment about its return value.

There are some edge cases. When the client list is empty after a search, the refusal must appear and neither Vorschau nor Drucken may run. The id is read as an integer and cast to qint32, which should be fine for client ids. Date fields that are null should go through as null date-times, and the print form probably handles those, but that still needs a look. The activity-group SQL is taken when the button is pressed, so changing the group combo before printing should be reflected.

A test should check three things. With no client listed, pressing either button shows the klientFehlt message and opens no preview. With a client selected, the Klient fields passed to the print form match the current row, including the department display text. Finally, Button1 and Button2 are enabled after layout, while EvaluationenBearbeitenBtn and Button3 stay disabled.